Three placement and hint problems show up in the riddle window. The legend beside the riddle always takes the riddle window's height, so next to a small riddle its two lists are too short to show several rows. A solution word wider than the riddle window is meant to sit below the legend, but it gets placed before the legend has found its place. A cell's tooltip that pops up over that same cell closes as soon as the mouse touches it, so it flickers. When the mouse leaves the grid, the last tooltip can stay open. Legend and solution word should land where they belong, and tooltips should stay while the mouse is still on their cell.

Today PlaceLegendWindow does its own arithmetic. It sets the legend to the riddle window's right edge and top, kLegendWidth wide and exactly as high as the riddle window. For a small riddle that height is too little. The tests I want say a small riddle's legend keeps a height of its own, while a large riddle's legend still matches the riddle's height. I will move that rule into a shared helper, LegendHome, in ToolWindowHomes.h, which takes the riddle window's geometry. Then the solution window's placement can lean on the same rule instead of repeating the numbers, and the local constant goes away. In UpdateLegendWindow with Place set, I call PlaceSolutionWindow only after PlaceLegendWindow, because a solution word wider than the riddle window goes below the legend and needs the legend's final geometry. I still need to check that PlaceSolutionWindow actually reads the legend's position.

On the tooltip: the hint form closes on Enter whenever it is not in help mode, so a tooltip standing over its own cell dies the moment the mouse reaches it. In WordGridMouseMove, right after ShowHintWindow, I give the current THintForm the cell's global rectangle through SetExplainedArea. The form then closes only once the mouse over it leaves that rectangle. The form also needs mouse tracking, since the grid hears nothing while the mouse is over the tooltip.

I also need a WordGridMouseLeave. Moving onto the tooltip makes the grid get a leave event, and that must not count as leaving the cell, so if the cursor is inside the tooltip's geometry I return early. Otherwise I close a non-help tooltip and reset LastHintCell to (-1, -1), so that coming back to the same cell shows its hint again. Help windows (with a non-empty TopicKey) are left alone. The declaration and the hook from the grid's leave event still need adding. Tests should pin the legend's geometry for a small and a large riddle, also after a zoom, and check that a tooltip survives the mouse resting on it inside its cell but closes once the mouse leaves that cell.